Today the main window has a single output monitor, and every change the operator makes in the tabs (channel placements, transitions, logo, caption, clock) lands on air the moment it is made. There is no way to prepare the next shot out of sight and then switch to it cleanly. We want a studio mode that the operator can toggle. It shows a Preview monitor next to Program and makes the tabs edit Preview. It also offers an immediate cut and a take that uses a chosen transition, either a cut or a fade of adjustable length. Whether the mode is on, and the chosen transition, should be remembered between runs.

Right now the window owns one CVideoWnd, m_pPreviewWnd, for the output, and the tabs write straight to the mixer's only scene. The engine is getting SetStudioMode, Take and IsChannelOnProgram/IsChannelOnPreview. In studio mode its edit operations apply to a Preview scene drawn into a second window, while Program keeps being recorded and streamed. Preview starts empty, so the caller has to put a scene on it. That is why the window needs an ApplyScene helper that pushes the tabs' current scene into whatever scene the engine is editing. It is called right after turning the mode on, so Preview opens as a copy of what the tabs show. Settings gain studio mode, fade/cut, and a take duration held between 250 and 2000 ms.

In the header I add the second monitor (m_pStudioWnd, exposed as GetStudioPreviewWnd) and Preview/Program labels. I also add a checkable studio button and a row holding Take, Cut, a transition combo and a duration spin box. Public SetStudioMode, IsStudioMode, Take and Cut go in, with a signalStudioModeChanged signal so other parts, such as the tally watcher, can react. ShowChannelAlone puts one camera full-frame, either in Preview or, with bToProgram, straight on air. Outside studio mode it cross-fades instead.

I keep the existing output window as Program rather than reusing it for Preview. Recording, snapshots and fullscreen already depend on it. Take converts the spin box's seconds into frames at the current rate, and a Cut selection means zero frames. Cut always passes zero. EnterStudioModeIfChosen restores the saved mode at startup, and only after the tabs exist, because ApplyScene needs them. UpdateStudioControls shows or hides the second column and the row and keeps the button's check state in step. Enter-as-Take must not take over widgets where Enter already means something.

Tests should check these points. Toggling twice leaves Program unchanged. A take swaps Preview and Program. Cut ignores the transition combo. The saved duration is clamped to the 250–2000 ms range.